A sign-out or a sign-in currently waits for the whole reminder hand-over to the notification centre to finish, because the account lock is held from the withdrawal of stale reminders through every reminder handed over. With many reminders this makes account changes feel stuck. An account change should wait for at most one change of the centre, and waiters should be served in turn. If the account goes part-way through, the reminders not yet handed over should stay unhanded and out of the ledger. The native notification tests have to keep building and passing with the new locking.

In this test file the server-restart test builds an `AccountHold` from a local `std::mutex account`, returning `std::unique_lock(account)`. The file also defines its own `CentreModule`, a `NotificationModule` that forwards to the `zevraNotify*` functions on a centre the test owns, plus a `pending_ids` helper. Elsewhere, `AccountHold` is becoming a function that returns `std::unique_lock<FairMutex>`, and `AppState::account_change` becomes a `FairMutex`. `reminder_sync_task` will take the hold once for the withdrawal and once per reminder handed over. A lambda that returns a lock on a `std::mutex` would no longer match that signature.

So `account` becomes a `FairMutex` here too, the same way the reminder sync fixture does it. I am also taking `CentreModule` out of this file and using `testing::CentreModule` from a shared `centre_module.h`, so another test that needs a module over its own centre can reuse it instead of copying it. The direct includes of `notify_module.h` and `platform/notification_module.h` are probably only needed by that class, so they can go. I still need to check that the new header provides what the tests use, including `pending_ids`.

The restart test has a sync running before the retry and expects the reminder to be shown once. It should keep holding with per-change locking, because the hold here always owns the lock. The new behaviour, where an account that goes mid hand-over stops the rest and drops it from the ledger, is better pinned down in the reminder sync tests. There a hold that owns the lock for the withdrawal and the first add only should leave exactly one add and a ledger with only that reminder, written again to reminders.json.